The class that keeps a window's controls in proportion on resize is called `clsResize`. That name is opaque and out of step with the project's naming. It should be named for what it does. Every window that owns one, and the tests, should use the new name, with no change in behaviour.

`clsResize` records the design layout of a form once: the base width and height, plus a control table with left, top, width and height in twips for each control. On every resize it stretches the controls from that record. Its name says nothing of that job, and the prefix style does not match the rest of the `acquenza::ui` code. I'm renaming it `FormResizer`, which names the object it works on and the job it does. I'm not adding an alias for the old name, because that would keep two spellings alive for one type.

The header declaration and its comment change, as do the constructor, destructor and every out-of-line member definition. The nested `ControlEntry` is then spelled `FormResizer::ControlEntry`. The forward declarations and the `unique_ptr` members in the guide page, help contents, title page and data windows change too, along with their `make_unique` calls. In this test file, the fixture's `resizer_` member and the two places that take a `ControlEntry` from `ControlTable()` need the new type name. The existing expectations should pass unchanged: base sizes 4800 and 7200, and entries rounded to even twips. That shows behaviour is untouched. I should still grep the project for any leftover `clsResize`.